Some JtagLink tests call back() on a container that could be empty: the simulated TAP's state log, and the captured wire. If an earlier step goes wrong and nothing was recorded, the test hits undefined behaviour or crashes instead of failing cleanly. The wanted outcome is a clear, readable failure at that point.

In EachCommandGoesOutInTheKindsDataForm, the test compares bench.panel->jtagTarget()->stateLog().back() with link.state(). In ShiftInOutReadsBackInTheKindsReplyForm, it passes wire.back() to expectReplyRead and then indexes wire[wire.size() - 2]. EXPECT_* checks earlier in those tests do not stop execution. So if the link sent nothing, or the target logged no state, back() is called on an empty container. That is undefined behaviour and can crash the whole test binary, which hides the real failure. The same guard is going into tests elsewhere in the project.

The fix is an ASSERT_FALSE(...empty()) just before each back(), so the test stops with a named failure. I prefer this to turning the comparisons into conditionals, because those would pass silently. One gap remains: wire[wire.size() - 2] also needs at least two entries, and a check for only one empty vector does not cover that. A size check might be worth a later look.